The gateway benchmark shuts the gateway down at the end of a run without measuring anything about the shutdown. On a large site we care about two things when the gateway receives SIGTERM: how long it takes to exit, and whether every energizer's retained availability topic then reads offline on the broker. Someone connecting to the broker afterwards should see no stale "online". The benchmark should report both numbers next to the latency and scrape figures, so that a slow or incomplete shutdown shows up in the same run.

After the state messages are counted, the benchmark now just calls stop(gateway) and moves on to stopping the simulators. That helper hides both the timing and the outcome. The gateway's publisher is meant to leave PREFIX/LINK/ADDRESS/availability retained offline for every energizer when it goes. The gateway test now checks that for seven energizers, but nothing checks how it holds up at benchmark scale, where the publisher drains its queue in batches of BatchSize with pauses between them, under a StopTimeoutMs budget.

I'll do the shutdown by hand instead. A QElapsedTimer starts, I call terminate() on the gateway process, which sends SIGTERM, and I wait up to 30 s in waitForFinished, then record the elapsed milliseconds. For the outcome I take the broker's own view rather than watching the gateway's output. A fresh MqttClient with its own client id, "bench-newcomer", reuses the existing options. It subscribes to bench/+/+/availability once connected and keeps only retained messages in a QHash keyed by topic, so a topic seen twice counts once. I wait up to 10 s for as many topics as there are energizers (total), then count the payloads equal to "offline".

Two edge cases matter. If some topics were never retained, the wait times out and the count comes out short of total, which is exactly what should be visible. If the gateway misses the 30 s limit, the time reported will be about that limit, and the simulators are still stopped afterwards. I'll print one line, "SIGTERM to exit … ms; then N of TOTAL availability topics retained offline", beside the scrape line. I also need to add the QHash include.